The canvas cannot paint an arbitrary area as one solid piece. Built up from lines laid side by side, such an area keeps stray unpainted pixels between them. Callers need a way to fill a polygon in one colour, with its edges included, so regions come out whole.

Today the canvas offers Circle, Arc, PSet and line drawing, but nothing that fills an arbitrary outline. A caller who wants a solid region has to stack lines, and the pixels between neighbouring lines can stay unpainted. I am adding a Polygon method that takes points in user units and one colour, converts each point with devicePoint, and paints through drawShape with a fill brush and a cosmetic one-pixel pen in the same colour. A fill alone leaves out the pixels whose centres sit just outside the edges, so adjacent pieces would still show seams. I pass the device bounding box, widened by one pixel on each side, to drawShape. I expect drawShape uses it to limit the painted area, but I still need to check that.

For edge cases, I return without drawing when there is no painter or fewer than three points. I also bail out on any non-finite coordinate and on any point beyond FarOut once scaled by devicePerUnit, following the guards the other shapes probably use. The bounds are accumulated in qint64 starting from INT_MAX and INT_MIN, so the implementation file needs climits, and the header needs vector. Tests should check that two polygons sharing an edge leave no gap, that the edge pixels get the colour, and that degenerate or non-finite input paints nothing.